In the headless online command, `--script` and `--record` cannot be used together today. The recording is also only sampled by the command's own pass loop, so a scripted run records nothing. I want a scripted run to record as well. The recording should follow what the view shows at each new exchange, sized as the graph page would size it, and its samples should still be saved if the view closes before the run ends.

At present RunOnline builds an optional TrendRecorder itself. It reads the buffer length through ReadTrendSettings, using the controller section and the kind from SectionReader, and calls sampleIfNewer after each pass of its own advance loop. A script drives the session through RunOnlineScript instead of that loop, so nothing would sample. That is why the two options are rejected outright. The fix is to move recording into HeadlessOnlineView. In the constructor I read the same section from frame.controllerFilePath() and create the recorder with that buffer length. In commTicked I sample whenever result.newSample is set and exchange_->lastDataTime() has a value. Sampling on the tick catches every exchange no matter who advances time, and it uses the toolkit's decimal separator rather than a hard-coded '.'.

The view may close during a script, so the recorder is held as a shared_ptr. RunOnline takes its own copy from goOnline's returned view and saves from that. With this in place, RunOnline drops its recorder code, the includes that only served it, and the `--script`/`--record` conflict check. A test should run a script together with `--record` and check that samples are saved. It should also check that a view closed mid-script still yields its samples, and that the sample count is capped by the section's buffer length.